The collector is meant to work as a Wireshark extcap interface, but nothing checks that a real tshark finds it and captures through it. Today's end-to-end tests only run the collector directly. I want coverage showing that tshark lists the collector's interface from a user's personal extcap folder and captures frames a TZSP tap forwards, both unencrypted and with a text key set through tshark preferences. When tshark stops after a set packet count, the collector should exit on its own and not leave tshark an extcap error to report. Hosts without the needed tools should skip the check.

The collector end-to-end tests start the collector themselves and check what it writes, as the rotation-by-size test does by counting frames across files. That covers the capture logic but not the extcap contract. Nothing shows that tshark discovers the binary, that tshark -o options reach the collector's port, disableencryption and extcapkey settings, or that the collector shuts down cleanly when tshark stops reading. A regression in interface listing or option names would pass every existing test.

For discovery I want a personal extcap folder and not a system install. I create a temporary home, symlink the built vantry_collector into .local/lib/wireshark/extcap, and run tshark with HOME pointing there. From Wireshark 4.2 that is enough. Wireshark 4.0 needs WIRESHARK_EXTCAP_DIR, which it honours only for users other than root, so when geteuid() is 0 I wrap tshark in setpriv as nobody/nogroup with cleared groups. That user must be able to read the folder, so the temp home needs chmod 0755. The test skips when tshark, setpriv or ss is missing. The first check is that tshark -D lists "vantry (Vantry remote tap collector)".

I run the capture twice, once with the tap started with -K against disableencryption:true, and once with -k e2e-key against extcapkey:e2e-key. Each round uses fresh ports. tshark is started with -c 3 and prints frame.interface_name and data.data. I can't send packets until the collector has bound its UDP port. Sleeping would be flaky, so I poll ss for a listener on that port. I send three TZSP frames of different sizes through the tap. They carry Ethernet type 0x88b5, so tshark dissects the payload as plain data and I can build the expected hex myself. The interface name includes the sender's ephemeral port, so I strip ":digits" before a tab with a regex and compare against "tap 0 from 127.0.0.1".

The edge case that matters most is shutdown. When tshark hits its count it ends the capture, and the collector must go away quietly. I assert that tshark exits with status 0, that its stderr has no "Error by extcap", and that the collector's port becomes unbound within a few seconds. If the collector currently reports an error on that stop or keeps running, its shutdown handling has to change too. I still need to look at how it reacts to the pipe closing or a signal. The tap is stopped after each round.

So the test pins down four things: the interface appears in tshark's list, both option spellings work, the payloads come through byte for byte with the right interface name, and stopping at -c ends the collector without an error.